The mixer tests build the same looped instrument on sample L by hand in more than one place. The copies differ only in volume, attack, decay and release slope. I want one shared definition in the test support, so the copies can no longer drift apart.

Today the WideMix tests' Looped() and the MemoryMix tests' LongNotes() each fill in an Inst field by field. Both set name "L", end 3999, loop 1000–2999, modSens 60 at modRate 5, decayFactor "0.50" and sustainSlope "-0.05". Looped() uses volume 90, attack 40, decay 300 and release "-20.00". LongNotes() uses volume 16, decay 3000 and release "-0.30", and it never sets attackMs. I'll add a builder next to WriteShotAndLoop in the testing_support namespace, since that is where sample L is defined. It takes the four values that differ as parameters. The header then needs song_builder.h for Inst.

One edge case: LongNotes() will now pass an attack of 0 explicitly. That only matches the old behaviour if Inst's default attackMs is zero, so I still need to check that default. I prefer a parameterised builder to returning one fixed instrument that callers then tweak. The parameters keep each call site's distinct values visible on one line. The test that matters is that both suites still render exactly what they rendered before.